The table-driven tests in the wipe test file declare each small case struct across several lines and declare the array of cases in the same statement, e.g. in WipePositionsByFamily, ShiftsAndInvertFlag and PatternTransform. The type and its data run together, which makes the tables harder to scan than they need to be, and the style differs from the neighbouring test files being tidied at the same time. I'd like these case structs written compactly and the case tables easy to pick out, with every test checking exactly the same values and tolerances as before.

Right now each of the three tests declares a local struct (KeyCase, Case) with its members on separate lines and then, in the same statement, declares the array (keys, cases) with brace-initialised rows. The loops then iterate by const reference and check driver calls such as mxTransSetKeyPosition and mxTransSetBkgdPosition. Nothing is wrong with the behaviour. The issue is layout: the member list takes more vertical space than the data, and the closing brace of the type doubles as the start of the table, so it is easy to misread where the type ends.

I'll put each struct's members on a single line and declare the array as its own statement with the struct name as its element type. That keeps the type readable at a glance and leaves the data rows where they are. Another option is to keep the array in the same statement and just collapse the struct onto one line, which some sibling test files do. For these three I prefer the separate declaration, because in PatternTransform the struct line is already long and appending the array name to it would make it worse. It also matches how SpinStepAndRotationModes is being rewritten.

The one detail to watch is PatternTransform's Case, which has default member initialisers for format and wide, and a std::vector<float> member. Moving the declaration does not change that it is initialised from the brace rows the same way as before, so rows that leave out format and wide still get 0. KeyCase and the ShiftsAndInvertFlag Case are plain aggregates, so nothing changes for them either. The row values, including 0.5855f, 0.46f and the matrix entries, stay exactly as they are, along with the 2e-6f tolerance and the streamed diagnostics like int(c.reverse).

No new test is needed. The existing assertions are the check: the file should compile and every case should pass as before. I should still see whether the formatter's line-length setting accepts the longer one-line struct in PatternTransform, or whether it will wrap it back.